The real-OBS tests cannot check that a marker points at the moment of the hotkey press in the recorded video itself. OBS's own recording time can run behind, for example under a software renderer, and nothing visible on screen records when a press happened. The test support needs a way to show a full-screen window that the test recolours at chosen moments, so FFmpeg can find those moments in the video.

Today the test support for the X display only offers hold_display_open, which opens a connection and hands it back as a shared_ptr<void> that closes the display when the last holder lets go. I want a FilledScreen whose show() opens a display the same way and creates a window of the screen's full width and height. It uses override_redirect so no window manager moves or decorates it, starts black, is mapped raised, and waits for MapNotify before returning. Keeping the held display in the object keeps the window alive for as long as the test holds it. Failure to open the display comes back as an error string, since the header returns std::expected.

paint(rgb) sets the window background to the colour and clears the window. I pass the 0xRRGGBB value straight through as the pixel, which is only right on a 24-bit TrueColor visual. The test display probably has one, and I note that assumption in a comment rather than allocating colours. XSync afterwards waits for the server to process the request, so a timestamp taken after paint returns belongs after the change. The real-OBS test should press the marker hotkey with each paint, find the changes from dark to light or back in the video, and check that the marker times in the markers file line up with them.